The audio tests run the silent output device in real time, so every capture and every wait on a song's end takes as long as the sound itself, and the suites are slow. The tests should be able to run the device several times faster than real time. Waits and captures should still be expressed in sound time, and real-time behaviour should keep its own coverage.

Right now the test support header offers `captureFor(ms)`, which starts a capture sized for `ms` of 44100 Hz sound and then sleeps exactly `ms` of wall time. That ties every test to real time. The layer has `KVR_SetSilentSpeed`, so the helpers need to know the factor the device runs at. Otherwise a sped-up device makes the fixed sleeps far too long, and any wall-clock bound on when a song ends stops meaning anything. I'll add `setSpeed` to set the device factor and remember it in one place, with `speed()` to read it back. `wallMs` converts sound seconds to wall milliseconds, and `sleepAudio` waits for a given amount of sound, never less than a millisecond, because high factors could round down to zero.

`captureFor` will sleep in audio terms. It also waits about 30 ms extra, since the recording stops by itself once it reaches its size and the extra time makes sure it is full. The file and mix suites then call `setSpeed` in `initTestCase`. The file suite's end-timing test bounds `end.atMs` against `wallMs(1.9)` and `wallMs(2.0)` plus a margin, and it checks that the end callback fires once. A separate test should pin down the speed factor itself, and real-time playback keeps its own suite.